The main window builds every control at construction: the frame, the six settings and live-input pages, and both full settings panels with their hundreds of controls. Yet those pages stay hidden until a board is picked, and often none is. All that work happens before the first frame. It delays startup and does nothing useful when no board is present. We want the window's frame up at once and the pages built only when they are first needed, all their controls together. Tests, the text collector and the report writer need a way to have the pages built on demand.

Today the MainWindow constructor builds everything from one form. It also builds the effects and hardware panels and moves them in. The main window test reflects this. After opening the window it expects tabs() to return a widget with 6 pages, all hidden, and the bottom buttons hidden. Many of its tests, such as formProperties, the spin-box range checks, the caption checks and buttonCaptions, look controls up by name right after openWindow(). That only works because everything already exists.

The need is startup cost. The pages are invisible until a board is picked, so building them up front is wasted work when no board is connected. My plan is to split the form into a frame part, which is still built in the constructor, and a pages part. The pages part gets a public, invokable ensurePages() that builds it once, along with the change tracking and notices that watch it. Picking a board calls it too. I prefer this over keeping one form and hiding it: a single form still pays the construction cost. I prefer it over building page by page, because every test and helper expects a page's controls to be there together.

Edge cases for the helpers in this test: before the pages exist, tabs() and effectsPanel() return null. visiblePages() must cope, so its loop checks tabs() first and yields an empty list. anyPageVisible() then correctly says false. allPagesVisible() must not say true on an empty list, so it also requires tabs() to be non-null. bottomButtonsShown() and bottomButtonsHidden() look at frame buttons, which still exist from construction. I probably need to check that reboot_button and dfu_mode_button really stay in the frame form.

Other code has to follow. I add an openWindowWithPages() helper that opens the window and then calls ensurePages(). The tests that inspect page controls before a board is picked switch to it. The startup test now asserts that tabs() and effectsPanel() are null and the buttons hidden, then builds the pages and checks for 6 hidden tabs. In the write test's "unpicked" case I build the pages with no board and confirm they offer no write. Elsewhere, the form-name test splits into frame names (found at once) and page names (missing until ensurePages, then found). The GPIO, language and installation tests call ensurePages. The report writer invokes it by name through QMetaObject, which is why it is Q_INVOKABLE. Tests that grab main_tab_widget or LiveInputView must do so after picking a board.

Tests should pin down five things. No page control exists before a board is picked or ensurePages is called. After ensurePages every name from the page forms resolves. The pages start hidden. Pages built without a board offer no writes. The existing check that combo popups are not created during construction should keep passing.